In the list pane of the backup browser, files are dead ends. Opening a single file does nothing, only folders and multi-entry opens react, and nothing can be dragged out of the list. Users expect to double-click a backed-up file and see it in its usual application, and to drag entries straight into Explorer or another program, as with normal files. Opening a file should quietly restore it to the temporary restore folder and open it there. Dragging one or more entries out should hand the receiving program those restored files, restored only when it actually asks for them.

Right now the list view turns dragging off in its constructor and connects `activated` to a private `Open(index)`. `Open` emits `RestoreRequested` when more than one index is selected and `FolderOpened` for a folder. For a plain file it does nothing: the comment about a quiet restore describes behaviour that was never written. The main frame's context-menu "Open" repeats the same decision, emitting `activated` for one row and calling `RestoreListSelection` for several. So there are two copies of the open logic, and neither handles files.

The view has no means of restoring anything itself. The restore machinery and the configured restore folder belong to the app and the main frame. I plan to inject two callables: one that restores the given names from a folder, quietly or with the window shown, and one that returns the host path of the restore folder. The main frame wires these to `RunTemporaryRestore` and `Config().RestoreFolder()`. `OpenSelection()` then becomes the single open path, used by `activated` and the context menu alike. Two or more rows start a restore, a folder goes to the tree, and a single file is restored quietly and opened through `QDesktopServices` from the restore folder.

For dragging I override `startDrag` rather than relying on the model's `mimeData`. The restore must be lazy: it should run only when the target asks for the data. A dedicated data object carries the target URLs and a closure that performs the restore. That closure captures the names and current folder at drag start, so a selection change made before the target asks cannot change what gets restored. Qt may delete the `QDrag`, and with it the mime data, once another program has taken the drop, possibly before `exec()` returns. So I hold the data through a `QPointer` and keep the last drag in a `QPointer<QDrag>`, deleting the previous one later. After `exec()` I call `Dropped()` on the data if it still exists, because `exec()` does not report whether the target accepted the drop or what it did with it. A drop-source helper is started on the next event-loop turn to watch the drag. Its exact contract still needs checking against the data-object code.

There are some edge cases. Dragging needs `setDragEnabled(true)`, the `DragOnly` mode, and `Qt::ItemIsDragEnabled` from `FileListModel::flags` for every real entry. `SetViewMode` may reset drag enablement, so I turn it back on there. Enabling drag also keeps a multiple selection intact when a press on one of its entries becomes a drag, which is the behaviour I want. If there is no selection or no restore callables, `MakeDragData` returns null and no drag starts. In `OpenSelection`, an empty selection simply returns.

The main window must not take our own drag back. While `IsDragging()` is set, or when the mime data is our own data object, `AnswerDrag` ignores the event. Foreign URL drags get a copy action when they enter or move, but `dropEvent` still ignores the drop itself.

For tests, I want the end-to-end harness to locate entries on screen, so the test-state dump gains one `entry=name@x,y` line per row. The existing title/tree assertion then has to change to a prefix match. Tests should pin down that opening one file restores it quietly and opens the restored path. Dropping onto an external target should trigger a restore of exactly the dragged names. An own drag released over the main window should restore nothing.